In `linear`, when a bias is present, it is copied into every output row on the calling thread before the matrix product runs. For large outputs this serial fill becomes a noticeable cost, and the intra-op pool sits idle while it happens. The bias fill should use the pool like the other row-wise kernels do. The results must not change.

Today `linear` allocates an uninitialized output. If `bias` is non-null, it loops over every row and `std::copy_n`s the `outputs`-wide bias into that row, all on one thread. It then calls `kernels::gemm`, which starts from those contents. With many rows this copy is pure memory traffic that the pool could share out. The normalization kernels already split rows with `kernels::parallelForSpans` and a minimum-span rule (`rowsPerSpan` with 16384 elements), so I will follow the same pattern. Each row is independent, so splitting by row range is trivially correct.

I do not want a small bias fill to pay the pool's hand-off cost, since the new `BM_PoolHandOff` benchmark exists to measure that cost. So I size spans to about 16384 floats: 16384 / outputs rows per span, with at least one row, and `outputs` clamped to 1 so a zero width does not divide by zero. Wide outputs get one row per span. When there are zero rows nothing runs. Including IntraOpPool.hpp brings in `parallelForSpans`. A test should check that a biased linear produces the same values as before, for both tiny and very wide outputs, and with batch shapes where the row count is not a multiple of the span.